When a POP server refuses a command or sends an unreadable STAT reply, the server's text goes into the failure message unchanged. Only the password gets masked today. If the server echoes back something the client sent during login, such as a SASL response or an APOP digest, that value is shown to the user. Failure messages should hide everything the session sent during login.

Right now RefusedBy and the bad-reply branch of Stat build a Failure, set the server field and return it as is. The only masking happens later in FailureText, and that masks just the password. Session is getting a record of every line it sends, plus a Masked method that applies that record to failure.detail, and Broken already routes through it. These two spots build their failures by hand and never reach Broken, so they still need to go through session.Masked. I mask at the point of creation, not at the final reply, because only the session knows what went over the wire. Passing that record up to Client would tie it to every caller.

Masked is const, so calling it on the const Session in RefusedBy works. A test should pin down that a -ERR text repeating a sent login line comes out masked, both from a refused command and from a bad STAT reply.